The HSearch "retain" option is meant to hold for a single run. Today a run that sets it leaves it on, so the next HSearch retains too, even when that run never asked for it. Each run should start with retain off unless the command itself gives it.

Right now "retain" is declared with kParamNonpersistent only. It has no factory value, so nothing puts it back between runs, and whatever the previous HSearch left in hs.retain carries over. The general fix belongs in getCmdParams. Before parsing, every option marked both nonpersistent and having a factory value should be reset to that factory value. I'll pull the per-parameter reset out of setCmdParamValsToFactorySettings into a shared helper so both paths behave the same. That covers function options too, like the starting-tree source. Nonpersistent options without a factory value stay untouched, since their owning commands set them first, the data block's Format for instance. On a parse failure the values are still restored. The only change in this file is adding kFactory to retain, which gives it the factory value that the reset needs.

A test should walk every parameter set, poison each nonpersistent scalar option that has a factory value, parse an empty command, and check that it comes back to its factory value. It should also check set 50 directly. A bare ";" has to give retain 0 and start stepwise, and "start=current retain" has to keep both for that run.